Form values that contain characters with meaning in a query string, such as "&", "=" or a literal "%41", may not reach the handler exactly as the user typed them. Typed names like "Romeo & Juliet=2 %41" must arrive intact. Otherwise names and other free text get cut short or altered.

The existing test in this file sends submissions built by HeadlessProxyAppImp::SubmissionUrl to WebFormHandler::HandleQueryString and only checks that Decision arrives as "Next". Nothing pins down what happens to a value holding an ampersand, an equals sign or a percent sequence. If the URL builder fails to percent-encode these, or the parser splits before decoding or decodes twice, the value gets split at "&", confused at "=", or "%41" turns into "A". I probably need to check both the encoding in SubmissionUrl and the decoding order in HandleQueryString, and fix whichever is wrong. Neither side should special-case these characters.

The test should send Name as "Romeo & Juliet=2 %41" together with Decision "Next" from title.htm to register1.htm. It should expect HandleQueryString to return false, as the other submissions in this test do, wait on handler.handled, and check that both fields come back exactly. Keeping Decision in the check also makes sure a split in the middle of Name does not corrupt the next field. The new productions tests, with names that hold markup and quotes and Spanish text with accents, rely on this path carrying the values intact.